When large buffers are released back to back, memory often does not return to the operating system. As long as another release is already queued behind the current one, the heap is never trimmed, so resident memory stays high during sustained work. Every release should hand its pages back promptly.

Right now releaseInBackground queues each shared_ptr onto a single-threaded pool. A static atomic counter is raised when a job is enqueued and lowered when the job runs, and malloc_trim(0) is called only when the job finds itself to be the last one outstanding. The aim was to cover a burst with a single trim so that the heap lock is not taken repeatedly while the interface might want to allocate. The flaw is that if releases keep arriving faster than the pool drains them, the counter never falls back to one. Trimming is then put off for as long as the stream continues, and memory that has already been freed stays mapped.

The simplest fix is to trim after every reset. Since the pool runs only one job at a time, trims cannot overlap one another. Each trim still holds the heap lock, and I accept that cost in exchange for memory coming back on a predictable schedule. I also drop the counter and the atomic include. A test should release several large blocks back to back, each queued while the previous one is still pending, and check that resident memory falls without the queue having to empty first.